Some session-log tests must make file modes apply even when run as root. Today they switch to the "nobody" user and loosen folder modes, which fails when the temporary folder sits under a private folder. Those tests need a shared, reliable way to do this and then carry on.

The session-log tests use a local Unprivileged helper. As root it chmods testRoot to 0711, makes each folder up to the writable one 0777, and calls seteuid(65534). After that the files belong to someone else, so any folder above the test root that nobody may enter blocks the test. It also changes the folders' modes. DeniedFallbackDoesNotRecurse only set 0555 on its folders for non-root, because as nobody, root's folders were already closed to it. The existing dropFileOverride cannot help here: it clears the permitted set too, so the capabilities never come back.

So I will declare a scoped class in testsupport. It saves the thread's effective capability words, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and restores them on destruction. The thread keeps its uid, so the owner mode bits decide, and the folders never need loosening. This means the fallback test must set 0555 unconditionally. For non-root it is active with nothing to restore. If capget or capset fails, active() stays false and the tests' ASSERT_TRUE catches it. A test should pin that, inside the scope, writes to a 0400 log or a 0555 folder fail, and that afterwards root can chmod everything back.